The "Изменение списка приборов" dialog, opened from the meter list, is so narrow that the window manager cuts its title short beside the title-bar buttons. The dialog should be wide enough to show its whole title in the bold title font. Separately, the meter list tests that open the dialog by Enter and double-click rely on a fixed 100 ms pause, which makes them flaky on slow machines.

Today TFormAddVD takes its width only from its form fields and buttons, so a short layout leaves the title truncated. Window managers draw titles in bold and put the icon and the close, minimise and maximise buttons beside the text. So the dialog gets a minimum width computed from the bold application font's horizontal advance of the title, plus generous room for the buttons. In DialogShowsTheFocusedCell I check that the dialog's width is at least the bold title's advance plus 120. That margin sits below what the dialog itself reserves, so the test holds whatever the exact padding turns out to be. Measuring the dialog's own font in bold is close enough to the application font the dialog uses.

In EnterAndDoubleClickOpenTheDialog the test clicks and double-clicks a cell, then sleeps 100 ms and expects the dialog to have opened twice. Under load the second opening can land later than that. I replace the sleep with QTest::qWaitFor until opened equals 2, with a 5-second limit, and keep the EXPECT_EQ so a failure still reports the count. The test also needs the QFontMetrics include.